When a quiz title contains a line break, tab or other control character, or "%", "#" or "?", the generated page breaks. The answer script reference either gets cut short or asks the server for the wrong file. The script should load for any title.

HtmlSafeText today turns only the six characters & ' " \ < > into decimal references and leaves everything else unchanged. ScriptIncludeLine puts the title, passed through HtmlSafeText, into the src attribute of the script tag, followed by ".js". That causes two problems. A control character such as a carriage return or tab reaches the page raw inside the attribute value. And the browser reads "#" as the start of a fragment, "?" as the start of a query and "%" as an escape, so the requested path is no longer the file name. I extend HtmlSafeText to write every character below U+0020 as its decimal reference, such as "&#9;", "&#10;" or "&#13;".

I also add RelativeAddressText, which rewrites only "%" as "%25", "#" as "%23" and "?" as "%3F" and leaves the rest for the browser to encode. I keep it separate rather than putting it inside HtmlSafeText because the two apply to different layers. Address encoding comes first and HTML escaping second, so ScriptIncludeLine becomes HtmlSafeText(RelativeAddressText(title)). "%" must be rewritten before the other two characters, or a "%23" made from "#" would get its "%" encoded again. The header comment of ScriptIncludeLine changes to match. Other callers of HtmlSafeText probably pass text rather than addresses and still need a look. Tests should pin down "a#b?c%d" becoming "a%23b%3Fc%25d", tab and newline becoming references, and a title holding both kinds of character.